A chart template file whose elements are nested absurdly deep should not be able to take down or stall the chart window when a user picks it. Instead, choosing such a template should show the usual "could not be read" message box explaining that the nesting is too deep, with line and column. The chart should keep its current template, and the file on disk should not be touched.

Today the chart template test suite already checks that a template that cannot be read produces a message box. It also checks that the chart keeps kDefault with candlestick price style and that the broken file's bytes are unchanged. A pathologically nested file is a different case: the reader probably walks elements recursively, so depth alone can exhaust the stack before any ordinary parse error is raised. I want the template loader to enforce a nesting limit of 64 levels. When a file goes past it, the loader should fail with an error that reuses the existing "Chart template "<path>": ..." wrapping and ends with the line and column, so the existing error path reports it.

For the test, I'll build the input with a shared DeeplyNestedXml helper, starting with a QVTemplate root. The helper lives in a common test header so other XML readers can reuse it. The test writes Deep.xml, creates a chart, and chooses "Deep". It asserts there is exactly one box whose text starts with the expected prefix up to "column". It matches by prefix because the exact column depends on where the limit trips. It also checks that the file bytes are unchanged. The loader itself still needs the depth counter added wherever it descends into elements.